The login form has its own private logic for what follows a successful sign-in: either the one-time post-login thank-you screen or leaving the sign-in flow. It also has its own logic for moving between form fields on Return. A new create-password screen, reached through Facebook linking, needs exactly the same behaviour. Each sign-in screen should not carry its own copy that can drift. The behaviour should stay the same for the person using it.

Today `ZarnLoginFormViewController::handleLoginSuccess` makes the decision inline. It pushes a `ZarnPostLoginViewController` with `kAfterLogin` only when three things hold: `loginSuccessUIBehavior_` allows it, `ZMSession` reports that the screen has not been shown, and `isFromSetting()` is false. In every other case it calls `leaveSignInFlow()`. Its `textFieldShouldReturn` focuses the sibling view tagged one higher in the same superview, and when there is none it resigns. The new create-password controller derives from `ZarnRegistrationBaseViewController` and needs both behaviours. So I am moving them into that base class, beside `leaveSignInFlow` and `pushScreen`, instead of copying them a second time.

For the post-login choice, the login-specific condition becomes a bool argument, `openerAllowsPostLogin`, and the message type is passed in as well. That way the password screen can supply its own flag and message. The helper returns whether the screen was pushed. `moveToNextField` can be static because it only touches the field and its superview. I am also adding `resignScrollViewResponders`, which walks the scroll view's direct subviews, for screens that dismiss the keyboard. The base header now needs `TextField.h`, and the implementation needs the session and post-login includes. Edge cases stay as before: a field with no superview simply resigns, and the check for a screen already shown still goes through the session. Tests should cover three things: the post-login screen appears exactly once after a first login, it never appears when the flow was opened from settings, and Return on the last field dismisses the keyboard.